When an FTP upload of the designer's folder finishes successfully, the progress dialog just closes silently, which looks no different from giving up. Users should be told that the upload succeeded, how many files were sent, and to which server and remote folder.

Right now RunUpload builds a CProgressDisplay and a CFolderUpload, calls Run and returns the result. Nothing reports a completed run, so closing on success looks like closing on failure. CFolderUpload doesn't count the files that arrive. I'll add a count that Run resets to zero and SendFile bumps only after the transfer has fully succeeded, exposed as FilesSent. A static DoneText will build the message from the count and the request. I'm making it static, with no dialog involved, so it can be tested without a window.

For the destination I reuse HostOf. I append the port only when it isn't 21 and add the trimmed remotePath, putting a slash in front only when it lacks one. The wording depends on the count: zero, one, or many, each with its own resource string. RunUpload must close the progress display before showing the message box, and only show it for UploadResult::Completed. Tests should check the port rule, the slash handling, empty paths, and the plural choice.